The selections made in FrmMidi and FrmWavSelect are held in the hidden review windows, FrmCopyMidi and FrmCopyWavs. The selection screens have to load those windows just to record a choice, and tests have to read hidden labels to check it. The selections should belong to each side and live independently of the review windows. The review windows should then show whatever that side's selections are, and the rendering of backup windows should keep working.

Today FrmMidi and FrmWavSelect hand SelectionWindow a lambda that loads the copy window and returns its board as the SelectionStore. The chosen files therefore live in FrmCopyMidi/FrmCopyWavs widgets. The screenshot helper feeds FrmMidiBackup and FrmWavBackup from `board()->selections()`. I want a per-side SelectionList owned by Forms, reachable as `forms().selections(name, count, …)`. The selection windows name their review form via `reviewName` instead of building the store themselves. The board then acts as a view over that model, and `board()->model()` replaces `selections()`. So in this render code the backup windows are filled from the model.

The backup `fill` signatures, and anything else that calls `selections()`, still need a look so they accept the model. Tests switch to a `reviewText` helper for the review window's contents. The MIDI test should pin that a selection survives the selection window being recreated. A new wav test should check that format checks stay with their selection: one side alone reports NotCompared, and results are never reported for files that are no longer chosen.